The home examination walks every folder inside Tallify's places to check that no other account has slipped a symbolic link or a foreign entry into them. The walk has no limit today. A chain of thousands of nested folders makes it recurse without bound and hold one path per level. Entries whose paths exceed what the system accepts are only reported as unlisted folders, or passed over entirely, and the program would then fail on them later. Such chains should be reported with a clear message that explains what to do, whether or not unlisted folders are passed over.

Right now `firstStrangeInside` recurses into every child folder without any limit. For each folder it collects the children through `fs::directory_iterator`, sorts them, and runs `lstat` on each one. If listing fails with anything other than "no such file", or `lstat` fails with anything other than ENOENT, it calls `refused()`. That returns an `Unlisted` entry only when `unlisted` is `Refuse`. With `PassOver`, an unreadable or unnameable subtree is skipped quietly. A chain of folders thousands deep therefore means thousands of stack frames, each holding a path. A chain whose names add up past PATH_MAX fails with ENAMETOOLONG, and in pass-over mode nothing is reported at all. The program's own later writes into such a place would then fail for no visible reason.

I want both conditions to be found no matter how `unlisted` is set. Narrowing the check does not make either of them examinable, and the user has to act on it. I'll add two kinds to `StrangeHomeEntry`, `TooDeep` and `TooLong`, each with a message that says what is wrong and asks the user to move the folders inside it out of Tallify's home or delete them. The depth bound will be a header constant, `kDeepestHomeFolder` at 64. The program's own folders lie only a few deep, so a chain past 64 is not one it made.

For depth I'll pass a `depth` into `firstStrangeInside`. `firstStrangeHomeEntry` starts it at 0 for each place, and it goes up by one per recursion. At the top of the call, if `depth > kDeepestHomeFolder`, I return `TooDeep` for that folder before listing it. A chain of exactly `kDeepestHomeFolder` levels therefore still gets examined, and the reported path is the first folder past the bound, not something at the bottom of the chain. I considered rewriting the walk iteratively, but that would still hold every pending path. A bound keeps memory and stack small and gives the user something concrete to fix.

For length there are three places to catch it. Listing may fail with `errc::filename_too_long`. A child's native path may already be PATH_MAX bytes or longer, which I check before calling `lstat`, because every call naming that path would fail, the program's own included. And `lstat` itself may report ENAMETOOLONG. In all three cases I report the parent folder, whose path the system still accepts, so the message names something the user can actually `mv` or `rm`. That is why the length check comes before `lstat`, and why the result is the folder and not the child. This needs `<limits.h>` for PATH_MAX. A small `found` lambda builds the entry for the current folder, and `refused` can reuse it.

The header comment on `firstStrangeHomeEntry` has to say that these two kinds are found either way. The enum comments should point to the constant and to PATH_MAX.

The tests should build chains under a place and call `firstStrangeHomeEntry` under both `PassOver` and `Refuse`. A 3,000-deep chain and one just past the bound should both be `TooDeep`, reported at the folder `kDeepestHomeFolder + 1` levels down. A chain of 250-byte names, 20 deep, should be `TooLong`, with the reported path shorter than PATH_MAX. A chain exactly `kDeepestHomeFolder` deep should find nothing. The message test should check the wording of each new kind.